Queries throughout the document and report code spell out SQL Server's WITH(NOLOCK) hint in hand-written SQL strings. That ties them to one dialect. Queries should be written without a database-specific hint, and comments that describe the hint should say what it means instead.

Across the codebase, queries are hand-built strings such as "SELECT ... FROM X WITH(NOLOCK) WHERE ...", and that hint only means something to SQL Server. In this header, two comments still describe the queries that way. The one on tamFormKilitsiz/dokumKilitsiz says the query reads "WITH(NOLOCK)", and the one on Sorgu spells out the literal SELECT text. Other files are moving to a structured Select with columns, from and where parts. It renders through the connection's dialect via sql(dialect()) or is passed straight to setSql. So those comments will soon describe SQL the code no longer writes.

I am keeping the two flags and only rewording their comment. The meaning stays: the query reads without waiting for other transactions' writes. Sorgu's comment should say what the query returns, the row of tablo whose anahtar matches the document, and should not quote SQL text. The code behind Sorgu probably still builds a NOLOCK string, so it needs a look. A test should pin that, with the flags on and off, the generated statement still selects only the document's row.